The Transitions dialog has no window in the wx build. Asking to show it neither opens a window nor brings one forward, so nobody can set the transition type or its parameters for an occasion. It should open as a modeless window beside the main window, like the sphere/cylinder dialog.

Right now WxDialogs::ShowModeless picks the window by dynamic_cast on the DialogValues it is given. SphereCylinderDlg is the only modeless kind it knows. A TransitionsDlg falls past that check and is probably dropped, so ShowTransitionsDialog does nothing visible. The fix is one more branch with the same dynamic_cast dispatch. It comes before the spheres check, includes ui/TransitionsDlg.h, and hands off to a new ShowTransitionsWindow, which is declared next to ShowSphereCylinderWindow in the dialog windows header. Its window class lives in its own file. It has the occasions list box, the type choice and one text field per parameter, and it writes the records on Apply and OK.

The selected occasions are shared state, so ShutDown also has to free them. The tests should pin down several things. Showing the dialog opens it with the given occasion selected. OK writes the type, the duration and the parameter fields into the record. An empty default field raises an error and keeps the window open. Cancel leaves the records unchanged. A refresh happens only while the window is open.